The headless run still reads its fields back as text at every step: the gravity text is compared, and the maximum altitude text is parsed or compared. Yet on the headless host nothing can change those fields during a run unless a test callback runs. When no callbacks are set, those reads are wasted work on the hot path. The run built for the headless host should stop re-reading fields that nothing could have touched. A headless run with no callbacks must still finish with exactly the same fields as the run through the interface.

Today the headless host opts out of only one read-back. It declares AltitudeFieldHoldsWhatIsWritten, so the run skips reading back the altitude text it has just written. The gravity text still goes through gravity.Read(host.GravityText()) every step, and the maximum still goes through fields.Maximum(host.MaxAltText()). RememberedNumber and AltitudeFields already cache by comparing the text against what they kept, but that still costs a comparison each step. The only way anything outside the run's own hand-overs can alter a field mid-run is through the host's callbacks: OnRow, OnPlot, OnGauges, OnLines and OnPump.

So the question I actually care about is whether foreign code has run since I last looked, not whether the field holds plain text. I'll have the host count every callback invocation and route them all through one Call helper, so none can be missed. A concept, CountsForeignCode, detects a ForeignCodeRuns() member. With that count, RememberedNumber::Read and AltitudeFields::Maximum can return the kept value whenever the count hasn't moved. MaximumIsCurrent records the count at the moment the run writes the maximum. The count also takes over the promise the old static flag made: a counting host holds exactly what it was given. So the current-altitude read-back goes under the same concept, and the flag leaves both RunHost and HeadlessHost. I'm keeping the interface path unchanged, because a real window can change fields at any moment.

There are edge cases. The first read must still happen even though the count starts at 0, which the kept_ and maxKnown_ guards handle. A callback that edits Gravity or MaxAlt bumps the count before it runs, so the next step re-reads the field. A callback that does nothing still forces a re-read, which costs a little but stays correct. The interface template path must not pick up the count: RunSimulation through RunHost& sees no such member.

For the test, the existing theInterfaceFliesTheSameRun should also run without any callbacks. In that case no rows are collected, so the check becomes that rows are empty exactly when unwatched. The ending fields must still match between the two paths. I'll add DataRows to the comparison too, so the unwatched case still proves the same number of steps ran.